Setup's captions are typed out as literals in many places, and they do not agree: "KARVELO Setup", "KARVELO - Setup" and "KARVELO SETUP" all appear. The caption text should come from one shared definition, so every message box and window title reads the same and a rename happens in one place.

BuildCaption copies "KARVELO Setup [" into the buffer, then appends the title and "] ", using CopyText and AppendText and checking each result. Other callers also hard-code the caption: TellOrLog, TellListFull, the main window's CreateWindowExA, and the kit's message boxes all pass literals that have drifted apart. The cure is a shared header, setupcontrols.h, that defines the box, window and dialog captions. Each caller includes it and uses the matching one. Here I use SETUP_BOX_CAPTION followed by the literal " [", relying on string-literal concatenation. That only works if the caption is a macro that expands to a literal, not a const char pointer, which I still need to confirm in the header.

The text must still read "KARVELO Setup [" followed by the title and "] ", so the box caption has to be exactly "KARVELO Setup". Truncation behaviour is unchanged because the same three calls still run. A test should build the caption with a known title and check the full string. It should also check that a buffer too small makes the function return false.